The version line in the about box always shows the release date "Dec 13, 2026", no matter which build is running. The date should come from the build configuration, the same way the version number already does, so each release shows its own date without anyone editing this source file.

Right now kVersionLine joins "Version ", the SHS_VERSION macro, and a hard-coded " - Dec 13, 2026" into one string literal at compile time. The version part follows the build, but the date is fixed, so it goes stale unless someone remembers to change it here on every release. The clean fix is to treat the date like the version: make it a macro, SHS_RELEASE_DATE, and splice it into the literal after " - ". That keeps kVersionLine a constexpr const char* built from adjacent literals, with no formatting work at runtime.

This only works if SHS_RELEASE_DATE expands to a string literal. A bare token or a number would break literal concatenation. The macro also has to be defined wherever SHS_VERSION comes from, probably the build setup or a generated header, with a fallback so builds that leave it unset still compile. A test should check that the rendered version line includes the configured date text after the version.